A damaged System.dat can put the game into a state it never recovers from. One file held a text speed of 0x7E8488EF, about 24 days per character, and the demo froze at its first character. Today the loader takes waits, effect quality, switches and font sizes as stored, and overlapping text records can copy more bytes than the file holds. Each out-of-range field should fall back to its default, with a line on standard error naming it. Fonts should fit a 640×480 screen. The damaged file should be kept as System.dat.bak before it is overwritten, including a file that could not be read at all.

Today the loader checks only that each piece lies inside the file. StoredText copies `length` bytes whenever `file.Range(offset, length)` succeeds. ReadFontBlock takes any stored LOGFONT whose height is non-zero. Nothing looks at the values themselves. A TextSpeed of 0x7E8488EF, a TransitionMode of 3, a font height of 0x3A2B1C0D or a CharWidth larger than the screen are all accepted. Several GlobalString records can name the same 160 bytes, and each gets its own copy, so the texts together exceed the file.

I don't want to reject the whole file when one field is bad. That would throw away the player's flags and names over one broken value. Instead I check each field against its own range and replace only that field with its default, which is 30 for TextSpeed and 2 for TransitionMode. Each replacement prints a line of the form "System.dat: <field> <value> is outside …". Any such replacement marks the file as damaged. A damaged file is copied to System.dat.bak before the first save replaces it, and later saves leave that copy alone. Clean files get no copy.

The limits come from the screen. The smooth effects draw each character at four times its size, so a font's height is limited to ±120 and its width to ±160. CharWidth and LineHeight are bounded by the full 640 and 480. Weight runs from 0 to 1000. Italic, underline and strike-out must be 0 or 1. TextSpeed must lie in 0..1000, which is the auto wait, the longest default. TransitionMode allows -1 through 2, so 0xFFFFFFFF is legal but 0xFFFFFFFE is not. Some hostile cases the loader already handles, such as a header size of 0xFFFFFFFF, a flag block over 40000, or a hero name without its zero. Those still read in full and should not count as damage. For texts, the shared bytes go to the first record that claims them, and the later records come back null, so the total never exceeds the file.

A file that could not be read but can be written needs care. I replace it only once its copy exists. If the copy fails, that save attempt fails, and the next attempt tries again. With file-write retry enabled, each failed copy costs the usual 100 ms wait and shows no message box. The only box the player sees is the one from the failed read.

For tests, the existing hostile cases gain a damaged flag. After two saves, System.dat.bak must exist and hold the original image exactly when the case is damaged. A table of range cases patches single fields in a file we wrote ourselves. Each case checks the resulting value, the stderr line, that unrelated fields and the face name survive, and whether a copy is made. A seeded random-bytes test, one seed carrying the 24-day speed, checks the same limits. It recreates every font at scale 4 and checks the canvas against the screen. Two further tests cover the unread-file copy and its retries.

The fuzzer should assert the same limits through a CheckBounds step before it saves. I still need to check that the font table's RequestAt and Recreate behave with the limited values.